When a run cannot open its work file, the abandonment message runs the path straight into the text, for example "KPINIT: UNABLE TO OPEN WORK FILE/path/work/KURVO.WRK: in use by another run". The input and output file messages already put a blank before the name. This one should match them, so it reads "UNABLE TO OPEN WORK FILE /path/...". Users read this line on the screen and in the exit status file, and scripts may match it. The squashed form is hard to read and does not match its siblings. The cases covered are a held file, a missing folder, permissions and links.

The message starts from the constant kNoWorkFile, "KPINIT: UNABLE TO OPEN WORK FILE", with no trailing blank, and the file name is appended directly. Its neighbours kNoInputFile and kNoOutputFile both end in a blank. So the work-file message is the odd one out, and every caller gets the glued form. The comment above the constant says the name follows directly without a blank. That comment described the old behaviour rather than a real requirement. It will no longer be accurate and needs a look when I touch the constant.

I could insert the blank at each place the message is built. But the prefix is a single constant, and the sibling constants already carry their separator. Putting the blank into kNoWorkFile fixes every variant in one place: held by another run, permission denied, no such file, another user's file, link refused. Callers keep appending the name as before. I still need to check that no caller adds its own blank, because that would produce two spaces. I also need to check that nothing parses the message by its old exact prefix.

The tests carry literal copies of the text, so they must change with it. In this file, three tests need the blank after "WORK FILE". The held-file test builds the message from dir.file("work/KURVO.WRK"). The table for another user's work file has its "{work}" placeholders: in use by another run, and Permission denied with and without the folder owner named. The two-runs-together test searches the losing run's screen output. The startup test for a removed work folder and the ownership table with its "{file}" placeholder need the same edit. I should grep the project for other literal copies of "OPEN WORK FILE". A stale copy will now fail its comparison, or, if it is a find(), quietly stop matching.

The tests should pin the exact full line in the status file, including the leading "  -1\n" and the trailing reason, not just a substring. That way an accidental double blank or a missing one is caught. The held-file case should still require "RUN ABANDONED" on the next screen line. The suffixes after the path, such as the "root may delete it" hint and the folder-owner variant, must come out unchanged. Only the separator before the name is meant to move.